The success message in RunPdb is printed by a std::printf call whose first line runs past the project's column limit, probably breaking the formatting check. Rewrap the call to fit the limit, with no change to what the command prints or returns.

In RunPdb, after a successful export, a single std::printf writes "Wrote %s: Palm tome \"%s\" in the %s format" with Quoted(output), Cp1252ToUtf8(FitDatabaseName(name)) and format as arguments. The first line carries the format string, the output path and the whole converted name expression, so it is far wider than the surrounding code. Only format.c_str() sits on the continuation line. That layout probably does not match what the project's formatter produces and makes the line hard to read.

I will keep the format string and Quoted(output).c_str() on the first line and move the Cp1252ToUtf8(FitDatabaseName(name)).c_str() argument down, next to format.c_str(), aligned under the opening parenthesis. Nothing else changes: the arguments keep their order and the function still returns ExitStatus::kOk. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.